Short guard statements in the POSIX signal code, and in other files with them, are split across two lines. The project wants one consistent style in which a brief if and its single-statement body sit on one line. Behaviour must not change.

In installControlHandler, the detached thread loops on sigwait. It skips failed waits with `continue`, and for each matching entry in signalTypes it calls endByDefaultAction when the handler declines. sendControlSignal calls killpg for every entry whose type matches. Each of these guards puts its body on a separate, unbraced line. That is the style being retired across the codebase, and the spawning and cancellable-read code get the same treatment. Adding braces would also settle the layout, but it would push the code the other way, and the codebase is moving toward one-line guards. So I join each condition with its statement and keep the tokens as they are.

Nothing semantic moves. The loop bounds, the conditions, the short-circuit of `&&` before calling handler, and the static_cast to pid_t all stay identical. The joined lines should probably be checked against the formatter's column limit. Existing signal tests should pass unchanged. A formatter check, rather than a new behavioural test, is what pins this down.